The benchmark scene fixture fills CAIGame's static slots with pointers to its own sprites and objects, and it leaves those pointers behind when it is destroyed. The next benchmark's layers then touch freed memory. Tearing down a scene should leave the statics clean for whatever runs next.

Today SScene's constructor writes into several CAIGame statics: s_gameFonts[4] and _sprites[7], m_spritesGUI.data[26], the s_deadZoneAnim entries with s_deadZoneCount, the _fade_text_instance slots with the message counters, and s_AnimPlayerNumSelf0/1. Nothing puts them back when the scene goes away. A later benchmark that builds its own layers would probably release the stale sprite, or paint through objects that no longer exist. The fix I'm going with is a destructor that nulls each slot and resets the counts to zero, which is the blank state paint code should already handle.

I only clear m_spritesGUI.data[26] when length is over 26, so a shorter array is never indexed past its end. The loop over _fade_text_instance covers 12 entries, and I still need to check that this matches how many the constructor fills. Because the destructor now owns cleanup, I delete the copy constructor and copy assignment, so a copied scene can't null the statics while the original still uses them. A test should build and destroy one scene, then build a second and paint it without crashing, and it should assert that the slots are null in between.